NamesABase and IsFuelCarrierLine each carry their own copy of a hand-written scan. It walks the text once, switches on a first letter, and checks a few fixed words. Adding or changing a word means editing a switch in two places, and it is easy to get a case wrong. I want one shared, tested way to ask "does this text contain any of these words?". Both checks should answer exactly as they do now.

Right now NamesABase and IsFuelCarrierLine each loop over every position in the string. At each position they switch on that character, and where it is the first letter of a known word they test starts_with on the rest of the string. Functionally that is "any of these substrings occurs". The per-letter switch is just a hand-tuned way of saying that, and it is duplicated with different word lists. I am replacing both bodies with a single ContainsAny(text, parts) helper in campaign_data/text.h, next to Contains. The helper still makes one pass and tries each part only where its first character matches. I am not writing a chain of Contains calls at each site, because that would scan the text once per word. The header also needs a look to see how it is included in both callers.

The edge cases are real. Parts can overlap or be prefixes of each other. A near miss such as "Harbo" must not match "Harbor". An empty part has no first character to dispatch on, so it has to count as found even in empty text. The test should pin ContainsAny against searching for each part in turn with find or Contains, on many random short texts. Those texts are built from the parts' own letters so that partial matches and overlaps are common, and they include a one-letter part and a set without it. The test also needs fixed checks for the empty text, the empty part and the near miss.